Recordset::Find currently walks the recordset's keys in batches and asks the engine which of them meet the condition. When the match is far from the current row, this costs many statements and reads the whole key list first. Where the sort order can be read, Find should reach the next matching row in one statement. It should still wrap past the end, return to the current row last, and keep the old batched search for orders it cannot read.

Today Find calls d->find, which sends the keys of the rows it passes to the engine in the recordset's order, in batches that start small and double. Each batch carries the condition, and the engine returns the keys that meet it. This works for any order, but a far match means many round trips, and the full key list has to be known first. The form test for a far-ahead record shows the cost. It should now read only about two rows. The position text "Datensatz 2500 von 3000" is no longer there at once, because keysComplete stays false, so the test waits for the count to arrive.

Where the keyset is read from both ends and KeyOrder yields terms, I can instead build one limited query over the table. It combines the recordset's filter and the condition, seeks past the current row's term values, orders forward or backward, and takes the first row. If nothing turns up, it retries from the other end and sets wrapped. Then Find moves by key through moveToKey.

The edge cases are these. A pending new row or no current row means there are no seek values. When the current row is the only match, Find returns to it with wrapped true. When there is no match, it returns false and the cursor does not move. NULLS FIRST with descending order depends on the backend's nullsSortFirst. An order containing a comment cannot be parsed into terms and must fall back to the batched search. The test therefore runs the same steps for both orders, checking found, the row shown and wrapped for each.